The curve–plane intersection tests check results against a densely sampled signed distance using their own inline logic. Meanwhile the point-projection tests pull their brute-force references from a separate projection-only header. The test suite needs one shared reference-query helper for curve tests, and the plane-hit check should use it. Every query test should then verify reported parameters, points and zero intervals the same way. The goal is consistent checks and less duplicated scaffolding, with the tests' strictness unchanged.

Today check_against_sampling in the curve–plane test does the checking itself. It requires rc 0, then flattens the starts/ends of the reported zero intervals into one vector. It passes a lambda over signed_distance to kwtest::expect_roots_cover_sign_changes over [c.lo(), c.hi()] with 1e-7 tolerances. It then loops over the reported parameters and compares each reported point to ref_eval within 1e-9. The comment above the function claims more than that: distinct parameters that lie on the plane. Nothing in the body checks either of those. The projection tests, for their part, use projref helpers from a different header.

I'll switch the include from sign_changes.hpp to the shared ref_query.hpp. The body becomes one call to kwtest::check_plane_hits over a sampled view of the curve, kwtest::Sampled(c, 0.005). It receives the plane point, the unit normal, the raw counts and arrays from Hits, and the same 1e-7 tolerances. signed_distance divides by the normal's length, so I normalise nrm here with std::hypot before passing it. The helper then sees a unit normal. RefCurve can become a const reference because nothing mutates it.

I need to check that check_plane_hits does what the comment promises. It should confirm that every sign change holds a reported parameter or lies inside a zero interval, that parameters are distinct, that they lie on the plane, and that points match the curve. The old 1e-9 point tolerance no longer appears at this call site, so I should confirm what bound the helper uses for point agreement. I also need to check that 0.005 sampling is fine enough to resolve closely spaced roots. The other projection test files move to the kwtest names (query_curve, curve_size, brute_force_min, dist_at, nearest) in the same sweep. The existing random-curve test then exercises the new path.